Tests that drive the simulated motion controller can only poll to learn whether the first motion record has arrived since the logs were cleared. They need a way to block until it comes, or to fail after a bounded wait. Polling is racy and wastes time.

Today the device header offers firstRecord(), which returns the stamped time and request count once logRecord has seen the first record. A test control that wants to wait for it has to spin on that snapshot. I want a blocking wait, waitFirstRecord(limit), which returns false on timeout. The natural home is the device's own m_mutex, since logRecord already updates m_firstRecord under it. I add a dedicated condition variable, m_firstRecordCame, and don't reuse m_wake or m_idle. Those wake the device thread, and the vendor-request path now notifies m_wake only when the request starts or stops records. Mixing waiters would muddy that. The condition variable is mutable so that the const query can wait on it. logRecord notifies it only on the first record.

The wait uses a predicate on m_firstRecord.has_value(). That handles spurious wakes, and it returns at once if the record came before the call. clearLogs probably resets it, and that still needs a look. Waiting from a completion callback could deadlock the thread that delivers records, so the header says not to do that. The test control gets a "first-record <ms>" command capped at 600000 ms. A test should cover both a record arriving and the timeout.